The slaughter bulletin's printable rows (REL_BOLETIM_ABATE), which the server writes once per bulletin, do not always match what the bulletin's text form prints. The text form now gives each item its share of its species' lot weight, and in section III each item takes only its share of the entry invoice's ICMS. The server still sums each source row's own weight and works section III out one row at a time. Both outputs should print the same weights and the same section III amounts. Bulletins that already have rows should keep them untouched.

Right now `writeBulletinReport` builds each section's species lines with `speciesLines`. For every source row it adds the heads, the amounts from an `AmountsOf` callback, and the row's own `PESO`. Section I's callback returns `VALOR_TOTAL` and `VALOR_CREDITO`. Section III's callback calls `outrasUFItem` for one row at a time, handing it a column reader and the shared `UF_NFP`. So the weight never goes through the rules the text form uses, and section III is computed with no knowledge of the row's neighbours.

The text form now works out, for the whole query, section I weights through `itemWeights` and section III items through `outrasUFItems`. Those items carry a taxed value, a credit and a weight. The weight is an item's share of its species' lot, by heads, which implies `PESO` stands for the lot and not for the item. Summing it per row would probably count a lot once per item. The ICMS paid at origin is also now shared among the invoice's items of a species by value, so it counts once. A per-row function cannot do that sharing because it never sees the other items. That is why the per-row `outrasUFItem` is going away and I have to move to the whole-rows call.

I see two ways to do this. One is to recompute the shares inside `speciesLines`. The other is to keep `speciesLines` as it is and let the callback supply the weight as well. I'm taking the second. I'll add `weight` to `RowAmounts` and have `speciesLines` add `added.weight` instead of reading `PESO`. Then I'll run `Q_MesmaUF` and `Q_OutrasUF` once each up front and keep the rows as `sectionI` and `sectionIII`. From those I compute `weightsI` and `itemsIII` with the same functions the form calls, and the callbacks just index by row. This keeps one source of truth for the figures, which the header comment promises, and it updates that comment to point at the item shares header too. Section I still takes its value and credit from the row itself; only its weight changes.

Indexing by position has a cost: the vectors must line up with the rows `speciesLines` walks. That holds because I pass exactly `sectionI` and `sectionIII` to it. The section III callback now ignores its rows argument, so passing it any other rows would quietly misread. I'll keep each callback next to the query it belongs to. `UF_NFP` still starts empty and is still passed by reference, now into `outrasUFItems`. Both queries now run before either section's inserts, and I expect that to be harmless since the inserts don't feed the queries, but I still need to check. A section with no rows gives empty vectors and no lines. The early return for bulletins that already have rows stays where it is, so hand corrections survive.

Other places have to change with this. `outras_uf_item` needs the new vector-returning signature and a weight field. `item_shares.h` has to exist with `itemWeights`. The text form needs to compute the same vectors from its own datasets when it opens them. I should also look for any other caller of the old per-row function.

A test should cover a bulletin where one species lot is spread across several items. The written `FE` and `DE` weights must add up to the lot's weight once, not once per item, and must equal what the text form prints. An entry invoice with several items of one species should add its ICMS into the taxed value only once, and the credits should match the form's. Writing the same bulletin a second time must leave the existing rows as they are.